The serve API's discover endpoint returns device records in its own shape. The link a device was heard on comes back as "heard_on", where discover --json names the same field "interface". A failed configure through the API also reports the device's refusal differently from configure --json. Clients that already parse orvanectl's --json output have to handle a second format for the same data. The API should give discover records and configure errors under the same names and in the same shape as the CLI's --json documents. They should match the published schema in docs/orvanectl.schema.json, and the tests should check that.

Today the test for the serve lab posts to /api/discover and builds a set from each device's puid, host_name and "heard_on". So the server names the listening link "heard_on", while the comment next to it points to OrvanectlLinks for the field-by-field check of discover's records. OrvanectlLinks checks every --json document against docs/orvanectl.schema.json. It does this inline: it dumps the collected documents to documents.json in the lab directory and runs a short python3 jsonschema script over them. The API's records never pass through that check, which is why the two shapes can drift apart without any test failing.

The real fix is in the server, which probably builds its own device records instead of reusing whatever discover --json serialises. That code still needs a look, so the API can emit the same record, with "interface" for the link. The configure endpoint's error path needs the same treatment. I want it to answer with schema 1, the puid, result "error" and an "error" string that matches what configure --json prints for a bad password. I still need to confirm the exact CLI wording, but the test will pin down "authentication error: invalid password or user name".

For the tests, the schema check should not be copied a second time. I'll lift it into a helper on the shared fixture, schema_valid, which takes a json array of documents and returns whether python exited 0. OrvanectlLinks then becomes a single EXPECT_TRUE with the dump as context. In ServeLab I wrap the API's device list in a discover document, with schema 1, command "discover" and the devices. That puts the records through the same schema the CLI is held to, rather than only comparing a few fields by hand. I considered asserting each field by name instead. But the schema is what users depend on, and reusing it means later schema changes cover the API automatically.

There are edge cases to keep straight. The helper writes to the same documents.json path each time, which is fine because each call overwrites it. The helper relies on ORV_SOURCE_DIR and on python3 with jsonschema being installed, as the existing test already did. The single quotes around the script still work because neither the script nor the paths contain a quote. Wrapping the devices means the schema has to accept a discover document whose command and schema fields I supply, so those must match what the CLI emits.

The tests should pin down several things. The heard set uses "interface" and still gives lab0 for both devices. The wrapped discover document validates against the schema. GET /api/devices still equals the discover result. For configure, I post the second device's puid with a wrong password for user admin and expect the exact body with schema, puid, result "error" and the error text. I place this after the Received-count and password-leak checks so it doesn't disturb those counts.